The final screen can only be dismissed with a mouse button, and the keyboard is ignored there. The intro screen should also be dismissable with Space or Enter, and so should the final screen. That way a player using the keyboard never has to reach for the mouse to get past either one.

Today show_final_screen fades the box in and then runs two loops. The first waits for the left button to be let go, since that button is probably still down from the click that ended the game. The second waits until mouse_b is nonzero. Neither loop reads a key. The input module now offers leave_keys_down and leave_key_pressed, and leave_key_pressed reports Space, Enter or keypad Enter only when one goes down fresh. I take a snapshot of held keys before waiting. Then each loop also stops when a new leave-key press arrives, and a key press ends the wait outright even while the button is still held. A key held from earlier play, Enter for instance, must not end the screen by itself, and the snapshot covers that.

I call the helpers rather than wait_click_or_leave_key because this wait keeps drawing still_frame(a) and answers any mouse button, not only the left. The header for these helpers comes from the app module. A test should pin that a held Enter alone does not dismiss the screen, that a fresh Space does even with the left button still down, and that any button still works.